The rewrite search can carry a gate through a barrier that spans several qubits, in on one wire and back out on another, because windows are cut without regard to such barriers. Those barriers should stay between windows and come back untouched. The default descent radius is also being retuned. The search tests need to follow. One expected case probably depended on the old wider descent. The check that bad options are refused builds a closure that reads a local after it is gone, so those assertions need to be well-defined rather than passing by luck.

Today `rewrite_search` cuts the circuit into windows of W operations from a shifted offset and ignores what lies at the cut. The graph holds a barrier on several qubits as one node per qubit, so a rewrite that is convex in that graph can still carry a gate through the barrier on one wire and back on another. I am changing the cut so that a barrier on two or more qubits closes the open window and is skipped. The first epoch's cap stays at W. Later epochs start with a random cap of 1 plus the mix modulo W, and the cap drops back to W after any cut. Stitching then copies the gaps between windows verbatim. If no window is left, the epoch loop stops. Separately, `descent_radius` now defaults to 0, since a wider descent cost more steps than it gained on the tuning circuits.

In the test file, the case "h pair around commuting cx gates" in FindsWhatNeedsACostNeutralStepFirst probably relied on the descent visiting gates two steps past a taken rewrite. With radius 0 only the new gates and their wire neighbours are revisited, so that expectation no longer describes the default behaviour. I would rather drop the case than pin a non-default radius in a test about defaults. The remaining cx-pair case still covers a cost-neutral move followed by a cancellation.

The `refused` helper has a real defect. It builds `bad` as a local inside the lambda and returns an inner lambda that captures everything by reference, including `bad`. By the time EXPECT_THROW invokes that inner lambda, `bad` is destroyed, so the validation reads a dead object and any outcome is undefined. The fix is to call `rewrite_search` directly inside the helper, renamed `run_with`, and pass the call itself to EXPECT_THROW. Then the throw happens while `bad` is alive.

The tests should pin that each invalid option throws InvalidInput: zero max_rounds, negative and NaN budget_seconds, window_gates of 1, and negative temperature. That is already written, but now the checks are meaningful. A further test worth adding checks that a circuit with a multi-qubit barrier keeps the barrier's position relative to the gates on each of its wires after the search. It should also cover a circuit made only of such barriers, where no window forms and the loop must stop cleanly.